The allocation-failure sweep covers only board bring-up, and its check on a successful bring-up is thin. It compares the pool list and the routing node's name, so a board that comes up with a pool missing its primitive, a different subsystem mask or routable count, or different registered classes still counts as a pass. Nothing sweeps the AI task at all. I want the bring-up check to cover everything a brought-up board holds. I also want a matching sweep of the AI task that fails each allocation in turn. After every step it should find the board left as it was. Leaks and half-undone state on error paths in the AI code path currently go unnoticed.

Today sweepBringUp brings the fullest record up once to count allocations, keeping its pool list and the routing node's name. It then fails each allocation step in turn. A step passes when bringUp returns 0, the pools match and a node with the same name exists. A step that answers kOutOfMemory counts as failed, and anything else is a fault. The check on success is the weak spot. It says nothing about whether every registered pool is backed by its primitive, or whether the node carries the same subsystem mask and routable groups. It also ignores whether the class registry ended up the same. The single message "came up without every pool or its node" also hides which part differed.

I'll gather what a brought-up board holds into one small record, tHeld, with a `differsFrom` check that names the first difference. The record holds the pools, the count of unbacked pools, the node's presence, name, mask and routables, and the class names. The board runner counts routables inside printRouting. I'll lift that loop into a shared routablesOf so the sweep and the printout count the same way. tHostBoard needs an unbackedPools accessor over the driver's pool registrations. Node presence is now compared against the clean run rather than required outright. A record whose clean bring-up has no node therefore no longer faults every step, which is probably closer to the intent. On a non-zero code I skip building the record, since only the code matters there.

The second part is an AI sweep. It brings the same fullest record up once and notes the bus registration count and the interrupt dispatcher's handler slots. It runs runAITask clean and counts its allocations. Then it fails each of those steps on the same board. Reusing the board is deliberate, because the point is that a failed task leaves the board fit for the next run. After each step I check several things. No registered pool may still be held in the broker, and the DMA select must have been released. The registrations and handler slots must equal the post-bring-up snapshot, and the driver must be idle. Live allocations must equal the count taken after the clean run. tHostBoard needs handlerSlots and idle for this. The AI task's outcome must report whether it deselected, and aiLine must render a comparable line.

The code a step answered needs care. The outcome has an end status and a stop status. I take the end's error if the run ended with one, else the stop's error, else 0. A run whose stop failed with out-of-memory then counts as a clean failure rather than a fault. A successful step must print the same aiLine as the clean run. Otherwise data or settings silently went missing.

The fault line's text changes to "sweep: <phase> fault …". Anything that greps for the old "sweep-fault:" prefix still needs a look. Whatever dispatches sweepBringUp must also learn to call sweepAI with the host options, and that caller still needs a look too. After the board is gone I reset the broker and routing and report live allocations against the base, as the bring-up sweep does.

A test should pin several things. Both sweeps report zero faults and zero live allocations on the shipped table. Passed plus failed equals the clean allocation count. A deliberately broken error path, such as a handler left attached or a pool kept held, shows up with its specific message.